The reference scan that tests compare the scan engine against digests files with MD5. Two files that differ in content but share an MD5 would count there as duplicates. The yardstick should keep such files apart, so that colliding files placed in the randomized trees get checked properly.

Right now referenceScan reads every listed file to the end and feeds it into a QCryptographicHash built with Md5. Two files with equal MD5 but different bytes therefore land in one group. The randomized comparison test is about to gain a pair of MD5-colliding files beside a true copy of one of them. With MD5 the reference would wrongly join all three, so the comparison would either fail or demand the same mistake from the engine. Moving to Sha256 is the smallest fix: the read loop and the way digests group files stay the same, and only the hash kind changes. I'm not adding a byte-by-byte comparison, because a strong digest is enough for a yardstick.

The header comment has to say why SHA-256 is used. The test should pin down that md5-a and md5-b stay apart, and that md5-a-copy is still grouped with md5-a. That should also hold with the large suffix.